The control helpers DisableControl and HideControl take an int "state" whose meaning is easy to get backwards. Callers pass 0 or 1 and must remember that non-zero means disabled or hidden. Their interfaces should state plainly whether a control is to be disabled or hidden, so call sites read unambiguously.

Right now DisableControl(control, state) calls EnableWindow with state == 0, so any non-zero value disables the control. HideControl shows the window with SW_HIDE when state != 0 and with SW_SHOW otherwise. That works, but a call like HideControl(CancelButton, 0) only makes sense once you know the convention. The same int-as-flag pattern shows up in several neighbouring helpers too: OpenWindow, CreateMenuBar, LaunchProgram, KeepOnTop and DisableMenuItem. I'll change the parameters to bool disabled and bool hidden, keeping the truth sense the same (true means disable or hide). That way every existing call maps to true or false without any flip in behaviour. Renaming the functions to Enable/Show would invert every call site and invite mistakes.

The header declarations need to match. Every caller needs its 1 or 0 replaced by true or false. That covers the CancelButton, ProgressBar, WorkingLabel and command-button calls. Related flags such as CancelRequested probably become bool as well. A test should check three things: passing true disables or hides the control, passing false enables or shows it, and an unknown control number still does nothing.